When a cash desk fails in the field, support has no record of what the operator was told. Message boxes and console lines go only to the screen and to stdout, so after the fact nobody can tell which errors appeared, whether a box was a warning or a question, or what the operator answered. Every message box, whether short or long, should be written to the support log with its kind. Errors should go in as errors, and questions should also have their Sim/Não answer logged. Console diagnostics should reach the same log. Replacement UI services, such as the scripted one the tests use, must get this logging without doing anything themselves.

Today `UiService::message` is pure virtual. `longMessage` and `console` are virtual with default bodies: `longMessage` simply forwards to `message`, and `console` prints to stdout and flushes. `WidgetUi` overrides `message` and `longMessage`, and the test `ScriptedUi` overrides all of these. If I add logging inside `WidgetUi::message`, the tests never exercise it, and any future service could skip it. So I turn the public entry points into non-virtual wrappers that write to the log first. Each wrapper then calls a protected virtual hook, `showMessage`, `showLongMessage` or `writeConsole`, which does the actual showing. The default `showLongMessage` falls back to `showMessage`, the way `longMessage` used to fall back to `message`. The default `writeConsole` keeps the stdout behaviour.

Both message paths share one helper. It takes the style and a callable that shows the box. It classifies the box by the icon bits (style & 0x70): kStop is "erro", kExclamation is "aviso", and anything else is "informação". A kQuestion icon or a kYesNo button set (style & 0x0F) makes the box a "pergunta". One ordering point matters here. A stop box that uses Yes/No buttons has to stay an error, so the stop check comes first. Stop boxes go to `log::error` and all others to `log::info`. The line is written before the box shows, so the log already has it if the program dies while the box is open. After the box closes, a Yes/No box also logs "resposta: Sim" when the answer equals `answer::kYes`, and "Não" otherwise.

Outside this file, the header has to move the overrides into the protected section, and `ScriptedUi` has to rename its overrides to `showMessage`, `showLongMessage` and `writeConsole`. Its long-message override should call `showMessage` directly, so one long box is not logged twice. Tests should pin down four things: the kind recorded for each style, stop boxes landing at error level, the logged answer for a Yes/No box, and console lines reaching both the log and the service's output.